The shared read/write code decides several per-format facts with its own switches on the archive type. These are which letter and default extension multi-volume sets use, whether an unnumbered volume counts as 1 or 0, whether volume letters roll over after 99, and which cipher a password applies. The format table already describes each format's other capabilities, so these facts live in two places. Adding or adjusting a format means editing this file too, and the two type lists for the zip cipher already disagree. These facts should come from the format's own description, with today's naming and decryption behaviour kept.

Right now `InitVolumeNumbers` switches on `FArcType`. ACE gets 'C' and "Ace", ARJ gets 'a' and "Arj", and RAR and RAR self-extractors get 'q' and "Rar". Every other type returns early. When the extension has no trailing digits, `VolumeNumber` becomes 1 for ARJ and ARJ-exe, otherwise 0. `DecryptBlock` XORs with the password for ARJ and ARJ-exe, and runs the zip keys for a local set covering BlakHole, BlakHole-exe, Jar, Zip, Zip-exe and ZipMV. `WriteBlockEncrypted` uses that same set. `WriteBlockDecrypted` adds `atJarExe` to it. `TZipCommon::VolumeName` rolls the letter (.r99 to .s00) only for the two RAR types. All of this duplicates what the format rows should know.

The format header is gaining a cipher cell and a volume-naming cell, plus a header size, entry block size and packer kind for the writer side. Reachable through `FormatOf`, these let me replace each switch with a lookup. `FormatOf` returns an all-empty row when no row serves a type, so the early return for unknown formats maps onto `Letter == 0`. I also test `InArcTypes(names.Types, FArcType)`, because the ARJ row seems to serve both `atArj` and `atArjExe`. Today only plain ARJ gets a volume letter, and `Volumes.Types = ArcBit(atArj)` keeps that. The ARJ-exe branch of the old `Unnumbered` check was never reachable, so using `names.Unnumbered` changes nothing. RAR uses `kAllTypes`, matching the old pair. The ACE row still needs a look to make sure it carries 'C' and "Ace". Otherwise ACE volumes silently lose their naming.

I could instead keep type-list constants like `kZipCipherTypes` and move them into the format module. That would just relocate the switch. The point is that one row states its cipher once, so reading and writing cannot drift apart again.

The cipher cell is per row, not per type, and that is a real edge. The encrypt path previously left Jar-exe out while the decrypt path included it. With both reading `Cipher == ecZipKeys` from the jar row, Jar-exe now takes the zip keys in both. I think that inconsistency was a slip, and unifying it is intended, but I should confirm which types the jar row serves. I also need to check that the BlakHole row sets `ecZipKeys`, since its lines are elsewhere. If it is missing, BlakHole decryption quietly stops. `VolumeName` reads `LetterRolls` without checking `Types`. That is fine while only the RAR row sets it, and that row covers all its types.

Other callers need the same treatment. `HeaderSizeFor` in the writer base becomes `FormatOf(Type).HeaderSize`. The tar-specific rounding in `copyKeptEntry` becomes a rounding to `EntryBlock`. The compressed-extension list also seems to move toward the table. The rows need the values the old switches held, for example 46 for zip and jar, 512 for tar, 37 for LHA and 32 for RAR. Cab's 36 and BlakHole's 37 have to land in their rows as well.

Tests should pin down the behaviour. An .arj name without digits should give letter 'a' and volume 1. A RAR set should go from .r99 to .s00, and a name without digits should give 0. An ARJ self-extractor should get no volume letter. ACE should keep 'C'. ARJ XOR decryption should still cycle through the password. Zip and BlakHole data should still decrypt through the keys. A Jar-exe encrypted write should round-trip. A kept tar entry should still be copied in whole 512-byte blocks.